The sources no longer match the project's formatter output. In this simulator header, the trailing comments on the function-pointer typedefs are indented by hand, and their columns do not match how the formatter aligns them. Other files also drift: include order, wrapping of long lines, and one-line if bodies. As a result, every formatting check or reformat produces unrelated noise. The sources should be brought in line with the formatter so that future changes show only real edits.

In this header the comment columns were set by hand. The TSimSetBusyNs and TSimGetCall comments are padded further right than the formatter's alignment puts them. TSimEthOpenCount's comment sits one column left of the TSimEthSetConnectFails comment above it, whose column is the one the formatter gives it. Other files show the same drift in code: includes out of order ("Libraries.h" after "SerialLink.h"), lines longer than the column limit, and braces on one line. None of this changes any behaviour. The only problem is that running the formatter rewrites lines that nobody meant to touch.

I plan to run the formatter over the tree and accept its output as it is, not fix these spots by hand. Hand fixes would drift again, and the formatter's choices need to win. The typedef signatures stay the same, including the Ns < 0 note and the 0-when-out-of-range returns, so callers are unaffected. The one thing to check is that reordering the includes still compiles, because "Libraries.h" now comes before "Pings.h". No new test is needed. The existing suites, including the USB and PCI detection tables that only get rewrapped, should still pass, and a format check should now come back clean.